The editor has no storyboard. The "Project" pane is not registered with a real view, so there is nowhere to see every scene's thumbnail in project order, select scenes, or jump from a scene into editing it. The preview pane also cannot see which scenes the user has selected. Users need a Project pane that shows the scenes and edits the program-wide scene selection, so other views can act on it. The pane should remember its own settings across sessions the same way the preview bar does. Double-clicking or otherwise opening a scene should start editing it.

Today `runEditor` registers a factory for the preview pane only. That factory builds a `PreviewPane` and keeps its frame seconds in step with `timeDisplayChanged`. It then wires the pane's preferences inline. It casts the pane to `PreferenceParticipant` and attaches it under `PreferenceSlot::PreviewBar`. It detaches the pane on `QObject::destroyed`, and if the user key under `kSettingsSection` opens, it loads the current values into the pane. The Project pane (`cmd::kPaneProject`) has no factory at all, and the preview pane knows nothing about scene selection.

The new `StoryboardView` is also a `PreferenceParticipant`: it stores thumbnail size and display info in a "Storyboard" section. It needs the same attach, detach and load sequence under `PreferenceSlot::ProjectBar`. I could copy the preview block, but a second copy of the detach-on-destroy lambda is easy to get subtly wrong. So I move the block into a small template, `keepPreferences`, in the anonymous namespace. It takes the app, the slot and the pane pointer, and both factories call it. It is a template because no one base of the two pane types is both a `QObject` and a `PreferenceParticipant`. Taking the concrete pointer lets the implicit upcast happen once, inside the helper. The detach lambda captures the participant pointer, not the pane, which matches what the old code did.

The storyboard factory builds a `StoryboardHost` with four parts: the context, `pm.sceneSelection()`, a time formatter that forwards to `pm.formatTime`, and an edit-scene callback that calls `EditModes::editScene(pm)`. The edit-scene callback is why `app/EditModes.h` has to be included. The selection is the program's single object, so I also hand it to the preview pane through `setSceneSelection`. That way both panes read the same set. Everything captures `pm` by reference, which holds as long as `pm` outlives the frame and its panes. I should confirm that it does in `runEditor`.

Edge cases to watch:
- When the settings key cannot be opened, the pane should simply keep its defaults.
- Destroying either pane must detach it before `Preferences` tries to save into a dead object.

A test should cover both sides:
- Creating the Project pane attaches it under `ProjectBar`, and any stored Storyboard values get loaded.
- Closing the pane detaches it.
- The preview pane still attaches under `PreviewBar`.
- Selection changes made in the storyboard are visible through the preview pane's scene selection.